While a transition runs, user input is held by the guard, and the only ways to cut the run short are a left click on the render window, Escape, or the OnAbortQuery callback. The program's own input handling never gets to see input arriving during a run. Programs want their own application-wide input handling (a hotkey, for example) to end a run early, but only when the user is allowed to abort that run.

Today CheckAbort pumps the guard and then checks in order. With m_abortOnClick it asks TakeLeftPressOn(m_renderWindow), with m_abortOnEscape it asks TakeEscape, and failing both it calls OnAbortQuery. The guard's eventFilter holds all user input until the run ends, so program code only sees it afterwards. The guard side is getting an application-wide input tap. Its TakeAndAbort verdict sets a one-shot flag that TakeAbortRequest reads and clears. Here I only need to consult that flag.

I check the tap's request only when m_abortOnClick or m_abortOnEscape is set. A run the user may not cut short then stays uninterruptible, even if the tap returns TakeAndAbort. I check it before the click and Escape tests because it is the program's explicit decision, and those tests only run while m_aborted is still false.

If the flag was set during a run that ignores it, it is not cleared here. It probably needs a look, or a reset, when the next guard is created.

Tests should pin down:
- TakeAndAbort ends an abortable run at the next abort test.
- It does not end a run where both abort flags are off.
- Take swallows the event without aborting.